The scrollbar and the slider each keep their own copy of the same 64-bit range rules: holding Position within Min and Max, letting Min and Max push each other, keeping a stored position as read until loading finishes, computing the percentage, saturating steps, and rounding a drag fraction to a value. The copies already differ in small ways, such as how the percentage is computed for very wide ranges. I want a single implementation that both controls share, with their current observable behaviour kept, so a fix to range handling reaches both and they cannot drift apart.

Today FXScrollbar holds FPosition, FMin and FMax directly, and so does FXSlider. Each has its own SetMin and SetMax that return early on an equal value, assign, and when not reading pull Position and the opposite bound along. Each UpdatePosition compares the request to the held position before clamping, keeps the raw value while Reading(), and otherwise clamps. Both source files define identical RoundHalfEven and Saturated helpers in an anonymous namespace, and the scrollbar adds Moved for a saturating step and Span for an unsigned difference. The percentage is computed differently in each: the scrollbar divides unsigned spans as doubles, while the slider subtracts in long double.

That duplication is the whole problem. Nothing is broken outright, but the two controls implement one contract twice, and the percentage code already shows how the copies drift. I plan to move the state and the rules into one shared FXRangeModel in the framework folder, held as FRange by both controls. Its operations: SetMin and SetMax taking the reading flag and returning whether anything changed; Store taking a value and the reading flag; Loaded, which clamps after streaming; Percentage, with or without a given value; Stepped, taking a direction and the small change; and ValueAt, taking a fraction along the bar. The public Position, Min, Max and GetPercentage accessors stay and forward to it, so callers see no change.

I considered a shared base class or a small header with only the free helpers. A base class would tangle with the existing FXWindowsControl and FXControl inheritance, and sharing only the helpers would leave the clamping and streaming rules duplicated, which is where the drift would keep happening. A value member keeps the rules in one place and leaves redraw, relayout and notification in each control.

The subtle part is Store's return value. Both controls rely on comparing before clamping: a request past an end raises OnChange even when it clamps back to the position already held, and the mixer depends on that to re-mute at 0 %. So Store has to return false only when the request equals the held position. When reading it keeps the raw value, and the caller returns straight after, as it does now. Other points to keep: the scrollbar's clamp uses max(Min, Max) as the upper bound, stepping must saturate at the 64-bit limits rather than overflow, and ValueAt must round halves to even in extended precision and saturate, so a drag past either end of a wide range still lands beyond it and the setter clamps. The empty-range case in DragTo stays in the control through Min() and Max().

Outside this file, the slider's drag and key handling that used its copies of the helpers have to switch to the model, as does its Loaded. Both headers drop the three fields for FRange and include the new header. The cmath and limits includes go from here. ScaleChanged should use RoundScaled rather than its inline round-and-cast; whether that helper already exists or still has to be added is something I still need to check.

Tests on the model should pin down: an equal request is ignored, and a request beyond an end reports a change even though the position is unchanged; a value stored while reading stays unclamped until Loaded; SetMin above Max raises Max, and SetMax below Min lowers Min; the percentage is 0 below Min and for an empty range and is correct across the full int64 range; steps at both int64 limits saturate; and ValueAt rounds a half to the even neighbour and saturates fractions outside 0 to 1.